Players can't point the game at a score board. The options cover play, view, system settings and keys, but there is nowhere to give a board address, a display name, or a choice to send the day's games. All three need to be editable on an Options dialog page of their own and need to survive restarts through the settings file. Texts must be kept whole, commas and quotes included. A value the board can't accept must never be saved.

The option table describes each field as either an integer or a boolean member. Each field has a range and optionally its own settings key, and OptionItem writes integers in signed decimal and booleans as "1" and "0". The reader splits every own-key value on commas. That is fine for numbers but breaks a URL like one with "a,b" in its path, or a name containing commas or quotes. A board address and a name are free text, so the field description needs a third kind: a std::string member. It also needs an optional accepts predicate, so that a text the record rejects leaves the working value untouched, the way an integer outside its range does.

I'll keep this inside the table rather than special-casing the board in the reader and writer, so the existing ReadOwnKeys/WriteOwnKeys machinery carries the board table like any other. OptionItem returns a text as is, with no quoting, and the reader has to take the whole string before any comma splitting. The board table has an empty key, because every field goes under its own key: BoardAddress, BoardName, BoardSend. These are written after PointScored so that existing files keep their layout.

Elsewhere, the settings values struct gains a board member. ReadSettingsValues and WriteSettingsValues call the board table last, and the dialog gets a fifth page. That page refuses to close on OK while its text is invalid. Tests should pin the exact default output (empty address and name, send "0") and a round trip of a comma-bearing URL and a name with quotes, '=' and non-ASCII. They should also check that the surrounding lines stay intact.